The program loads libcurl lazily, on the first page fetch. Today nothing checks that the loading happens only once, or that a missing library and a library that is present but is not libcurl produce different failure messages. Both need tests, and the second needs a way to load a library file by name, so that a bad load says clearly what went wrong.

Right now CurlLibrary::Get loads and initialises libcurl on its first call, from any thread. It returns null when loading fails and fills `failure` with the reason. Nothing in the fetch tests exercises this directly. I want to pin two things. First, repeated calls return the same pointer, and a successful call clears whatever `failure` held before. Second, the reasons are precise enough to tell a file that does not exist apart from a file that loads but lacks a curl entry point. To test the second, the file name has to be a parameter. So I am splitting the loading out of Get into a static Load(library, failure). It returns an optional CurlLibrary, not a pointer, and Get probably keeps its cached instance built from it.

The library that Load opens stays loaded for the rest of the run, because handles obtained from it may outlive the struct. For the test cases, a nonexistent soname should fail with a message starting "<name> could not be loaded: ", and libz.so.1 should fail with "libz.so.1 lacks curl_global_init". I compare only the prefix, since the loader's own error text varies.